The submit command prints each site's progress line with the site name exactly as it comes in. A name holding control or other invisible characters can garble the terminal or mislead the reader. Site names in that line should show up as visible text.

In submit, the siteFinished handler writes a counter, then o.site, then the transports and the result text straight to the output stream. The site name probably comes from data the user does not fully control, such as application records or submission input. If it carries control characters, escape sequences or other invisible characters, the progress line can move the cursor, recolour the terminal or hide part of the name. The project already has a helper in platform/VisibleText.h, and the update-data command now passes its status text through VisibleText::of as well. So I am wrapping o.site with the same helper here rather than writing a local filter, which keeps the rendering the same across commands.

I am leaving the transports and RunSummary::resultText alone for now. Whether they can carry outside text still needs a look. A test should finish a site whose name contains a control character and check that the printed line shows it in visible form and that the counter and result parts are unchanged.